The exported telemetry table gives azimuth, elevation and illumination for every beacon, but it does not say where those numbers came from. They may come from a station frame in the capture, from the orbit worked out for the reception time, or from nowhere, in which case they are just zeros. Someone reading the CSV cannot tell measured values from computed or missing ones. The table needs a column that states the origin of each record's station values, and it should be empty when there are none.

Today putRecord writes the beacon number, the ISO reception time and then every row in kColumnOrder. tableColumns builds the matching header from the same order. kColumnOrder puts the three station-value columns first, so the header begins with azimuth_deg, elevation_deg and illumination_pct. The record now carries a stationOrigin of None, Station or Orbit. decodeBeacon sets Station or None, and the computed-value path probably sets Orbit, but the export never writes it. I want a station_values column right after those three, so the origin sits next to the values it describes. I would rather not append it at the end, where it would be far from them.

kColumnOrder only indexes kParameterTable and kParameterColumns, and the origin is not a parameter. So I don't add a row there. Instead I loop over column positions and insert the extra field when the index equals kOriginColumnAfter, which is 3. I do this in both putRecord and tableColumns so that header and rows cannot drift apart. originText maps Station to "station" and Orbit to "orbit". None falls through to an empty view, which leaves an empty cell rather than a misleading word. The text is plain lowercase, so it needs no quoting. The kLongestLine comment goes from 105 to 106 fields. The buffer stays 4096, and a short word fits easily within it.

The tests should check the new header prefix. They should check that every beacon in the day sample shows ",station,". An awkward record with Orbit should start "…,1e+300,orbit,-75,", and a record with no origin should give an empty cell. The Python strict-mode read-back needs station_values treated as text, and each value should be compared against the record's origin.